Enemy knockback checks the collision side using bare numbers, 3 and 4, and only the header comment explains what those numbers mean. Anyone reading or editing this code has to look them up. The knockback check should state plainly which side it reacts to, and its behaviour should stay exactly as it is.

Today EnemyMovement::ApplyKnockBack stores the result of GetCollisionSide in an int. It returns early unless the side is 3 or 4, and it pushes positive x when the side is 4 and negative x otherwise. According to the collision header, 3 means the other box lies to the right and 4 means it lies to the left. So an enemy hit from the left is pushed right, but nothing in this function says so. The collision system is getting named side values, and GetCollisionSide will return that type instead of int. This call site should use the new type and the named values for right and left. An unscoped enum backed by int compares fine against the old literals, but keeping those literals would leave the meaning hidden and would drift if the codes were ever renumbered.

Behaviour must not change. A contact above or below, or no contact at all, still returns before knocked_back is set. Left and right keep the same push direction. Other callers of GetAnyCollisionSide and GetPairCollisionSide probably still compare against literals and need a look. A test should confirm that a left contact gives +push, a right contact gives -push, and SIDE_NONE or vertical contacts leave the velocity and the knockback state unchanged.